The saved community report has a title page followed by one section per tract, and nothing in it sets the selected tracts side by side. The app's Compare tab already shows the selected tracts against each other measure by measure. A reader of the PDF sees none of that and has to flip between sections to compare values. The report should carry that comparison, with the same rows and value texts as the Compare tab, right after the title page and before the tract sections. High-risk values should stand out and missing values should be clearly marked. With many tracts selected, the comparison has to stay readable across pages.

The report builder today writes a title page, then calls `tract_section` once per tract. Each section begins by building a page-breaking, 15-point bold heading block inline. No part of the flow uses the comparison data that the input now carries as `input_.comparison`. That data is a table of measures, each with a cell per tract holding a text and a `marked` flag, plus the tracts with their FIPS codes and colours. So the comparison simply never reaches the PDF.

I'll add a `comparison_pages` step that `save_community_report` calls between `title_page` and the tract loop. A comparison page needs the same kind of heading as a tract section, so I'll lift that inline heading code into a `page_heading` helper. `tract_section` can then call it with no change to its text or format. That keeps the two kinds of page looking alike and avoids copying the block format a second time.

The table is one column per tract plus a label column. Too many tract columns would crush the numbers on an A4-ish page, so I'll split the tracts into groups of six, `kComparedPerPage`. Each group goes on its own page in selection order. When there are more than six tracts, the heading gets a range such as "(1–6 of 8)" so the reader knows where they are. With six or fewer, the plain heading is enough. A short note under each heading explains the bold-on-tint marking and the em dash for missing values.

I could build the table with the existing `table(layout, ...)` machinery used for hazard tables, which splits long tables into continued parts. But that machinery is keyed to hazard table layouts. The comparison's row count is the number of measures, which is fixed and small enough for one page. So a plain `QTextTable` via `cursor_.insertTable` is simpler: header row count 1, half-point solid border, full width. Value columns are right-aligned. Header cells get a coloured square in the tract's colour, then the FIPS code wrapped in `bidi_isolated`, so a right-to-left override in neighbouring text cannot reorder it. Below that goes the place name from `compared_place` when it isn't empty. Marked cells are bold, and their cell format gets the `kMarkedTint` background. I need to move the cursor back to the document end after filling the cells. Otherwise the next page's heading would land inside the last cell.

Edge cases: with no selected tracts the loop runs zero times and no comparison page appears. A count that is an exact multiple of six yields no empty trailing page, because the loop steps `first` by six while it is below the count. Cell texts come from the comparison as given, so this file does no formatting of its own. Any difference from the Compare tab would come from elsewhere.

The test should build a selection of eight tracts and put the comparison into the input. It should check that pages two and three carry the "1–6 of 8" and "7–8 of 8" headings, and that each FIPS code appears in order on the right page only. It should also check that every measure label and value text appears. The fixture should include a tract whose county name starts with a right-to-left override, a missing value and an extreme number, to exercise isolation and the dash. The tract sections must still follow.